The test for saving the database under another name goes beyond its subject: after the copy, it also adds a player and checks the player list. That belongs to player handling, not saving. The test should check only the copy: same bytes, and the program now working on it.

Right now the test triggers datenbankSpeichernAction with the copy path. It then checks that the copy's bytes equal the autumn content and that at(copy) holds. After that it fills spielerNeuName1LineEdit and spielerNeuName2LineEdit with "Dora" and "d" and presses spielerHinzufuegenButton. Finally it checks that the other file still reads as autumn and that tv_spieler in the copy lists Anna,Bert,Carl,Dora. That last part tests adding a player and reading it back through DbPeek. If player handling changes, this save test fails for a reason that has nothing to do with copying. Adding a player is probably covered by the player tests, but I still need to confirm that before I rely on it.

I'll drop the player steps and shorten the comment to match. The byte comparison and at(copy) already pin what matters: the copy is faithful and the program has switched to it. The other file is already compared to autumn just before the save, so no check on it is lost. The test then goes straight on to copying onto an existing file. Nothing else in this file needs to change.